The memory test suite for the rewrite has two gaps. It never checks a file made of a few very long lines. It also never checks a large file that is nothing but zeros, which is what a crash or a power cut often leaves behind. We want the long-line case to show that peak memory stays bounded by one long line and not by the number of such lines. We want the zero-filled case to show that the file is refused at once, left unchanged, and handled in little memory.

Each case in the table today is built by calling make(), writing the string it returns to the file and to a copy named "old", and setting file_size to content.size(). When a file is refused, check compares the file with read_file(work / "old") through file_equals. That loads the whole copy into memory. The only long-line case is a single line near 100 MiB. Nothing covers several long lines in a row, and nothing covers a large file of zeros, because building one as a std::string would cost the harness as much memory as the file itself.

For the long lines I add a case of eight identical lines. Each is "N1 M03 " followed by the motion repeated long_line_count times, where long_line_count is 64 MiB divided by motion.size(). That gives a line length long_line of 7 plus long_line_count times motion.size(). Each line must come out as "N1 M04 ... \r\n". The memory bound is 32 MiB plus three copies of long_line. The bound scales with one line, not eight, so a pipeline that holds on to earlier lines fails the case. The three copies match the existing comment on memory_bound: the line, its rewrite, and the buffer that doubled to hold it.

For the zeros I make the file sparse rather than written. Case gets a new field, hole, holding the count of zero bytes that follow make()'s output. After the content is written, check calls truncate on both the file and "old" to reach content.size() + hole, and calls die if either call fails. file_size then includes the hole, so whatever the harness derives from it sees the full 1 GiB. The new case has empty content, a hole of 1024 MiB, an expectation of std::nullopt, and a bound of 32 MiB. A 1 GiB file refused within 32 MiB means the rewrite must stop at the first NUL, byte 0, and not read the whole file first. The existing report check probably still needs the reported offset to match. Here that is byte 0, which the refusal path should compute the same way as for other NUL cases.

Using truncate keeps the harness from spending a gigabyte of its own memory or disk. On most filesystems the extended part stays a hole.

Once a file can be 1 GiB, the refusal check cannot keep reading "old" whole. I replace it with same_content, which opens both files as binary ifstreams and reads them a MiB at a time. It fails on any difference in gcount or in the bytes, and at the end it requires both streams to have reached eof, so a length mismatch is caught too. This also gets rid of a gigabyte-sized allocation in the harness, which would likely have distorted the memory measurement.

One edge case is a short last read: both pieces are then compared at their full size, but the bytes past gcount still hold the previous read. If the gcounts are equal those stale bytes are the same or both from the last full read, which is harmless when the earlier pieces matched. <fstream> has to be included.

These cases should pin down three things. Eight 64 MiB lines are rewritten correctly within the bound. A zero-filled sparse file is refused and left byte-for-byte unchanged. Peak memory for that refusal stays under 32 MiB.